The game's main window, the About dialog and the Options dialog each build their own "MS Sans Serif" font at a fixed pixel size through a private helper. These three helpers do nearly the same thing, so the interface font is defined in three places. Any change to it, such as the family, a fallback or a size rule, has to be made three times and can easily drift apart. I want one shared definition of the game's interface font that all three windows use. Every window should look exactly as it does now.

Right now the main window source has a file-local PixelFont(Pixels, Bold, Underline). It makes a QFont for "MS Sans Serif", calls setPixelSize, and sets bold and underline from the arguments. The About dialog has its own DialogFont(Underline) in an anonymous namespace, which fixes the size at 11 pixels and only toggles underline. The Options dialog has a third DialogFont() that fixes 11 pixels and nothing else. The same family name string appears three times, and the three helpers have three different signatures. Because every one is private to its file, nothing stops them from drifting apart.

The cause is simple duplication. Each window grew its own helper, and none was shared. I could make PixelFont visible from the main window's header and include that header in the dialogs. But that would make the two dialogs depend on the main window just to get a font, which is the wrong direction. A small standalone header with one function is cleaner, and all three sources can include it. I'll give it PixelFont's signature: pixel size first, then bold and underline defaulting to false. That signature already covers every case, and the main window call sites map across one-for-one.

In the main window, every PixelFont call switches to the shared function with the same arguments. That means the 13-pixel bold font for the counters and for the "Выстрелов:" / "Убито моих:" captions, the 11-pixel FFont set on the window, the 11-pixel underlined lblAbout, and the 16-pixel bold pnlResult. After that the local PixelFont can go. In the About dialog, the window font becomes the 11-pixel call. The links built in NewLink become the 11-pixel, not-bold, underlined call, matching the old DialogFont(true). In the Options dialog the window font becomes the 11-pixel call, and the now-empty anonymous namespace is deleted with its helper.

The one subtle point is bold. The old dialog helpers never called setBold, but the shared function will call setBold(false) explicitly. A freshly constructed QFont already has normal weight, so I expect this to be equivalent, but it is worth confirming that the dialogs render the same. Underline needs the same care: the About links must keep it, and the plain dialog fonts must not gain it. Whether the shared function should also handle a missing family or a fallback is a separate decision. I'll leave the behaviour as it is. If the function lives in a source file and not only in the header, the new file probably has to be added to the build files, and that still needs a look.

A test should build fonts through the shared function for the combinations actually used: (11), (11, false, true), (13, true) and (16, true). It should check that pixelSize, bold and underline come out as requested and that the family matches what the old helpers produced. Beyond that, opening the main window and both dialogs and comparing them with their previous appearance is the practical check that nothing visibly shifted.